The GL frame-services tests are hard to read and maintain. Each file builds its own screen-filling textured quad, and long runs of near-pixel checks repeat the same pattern. When one of those checks fails, the message gives the colours but not the pixel that was probed. The point-sprite shaders are written as string concatenations that are awkward to read. The point-sprite test also asserts a triangle count and a raw GL state that are not what it is meant to test. I want these tests shorter and clearer, with failures that name the coordinates.

Today the point-sprite test gets its shaders from `spriteVertexShader()` and `spriteFragmentShader()`. Each builds its program text from quoted lines joined with explicit newlines. `FrameServicesTest` has its own `drawTextured`, which builds a full-screen quad with uv coordinates (0,1),(1,1),(1,0),(0,0), attaches the texture on unit 0 and renders it. The texture-padding tests in another file have a near-copy called `texturedQuad`. Every probed pixel is its own `EXPECT_TRUE(near(pixel(x, y), ...))`. When one fails, the report shows the colours but not which pixel was probed, so I have to count source lines to find out.

The fix is to make the shared fixture carry these helpers. `GLTest` gets a `drawTextured` with the same quad and uv layout, so both files use one definition. It also gets a small probe list that loops over (x, y, colour) triples and streams the coordinates into each failure message. The colour comparison `near` becomes a free function that returns an `AssertionResult`, so a failure reports got and want. For this file, that means deleting the local `drawTextured` and replacing each run of pixel checks with one probe list that keeps the same coordinates and colours. Its callers in the frame-services and device-reset tests stay the same, because the fixture method has the same name and signature.

I considered one macro per probe. The data-driven list is better: the expected picture reads as a table, and gtest still records every failing entry instead of stopping at the first. The fixture's `drawTextured` takes a `render::Texture2D*` and qualifies the other render types with their namespace. In this file it is only called unqualified, so nothing else here needs to change.

I am rewriting the sprite shaders as raw string literals, `SPRITE_VS` and `SPRITE_FS`. The fragment shader's if/else becomes a ternary. This changes the behaviour in one way: the old text ended in a newline and the raw literal ends at the closing brace. That should be harmless to the compiler, but I will check that the program loader does not depend on a trailing newline. The shared flat and colour vertex shaders get the same treatment. One edge case matters: the varying `sprite` is still set from `m3g_featuresFlags[SHADER_POINT_SPRITE_ENABLED]` and compared against 0.5. So the magenta fallback for the non-sprite quad at (32,32) stays checked.

Two assertions in the sprite test are not about what the test names. The first compares the triangle count before and after rendering (it expects three more). The second reads `GL_POINT_SPRITE` back with `glGetBooleanv` after the quad is drawn. The count is a statistics detail, and the raw GL query ties the test to the fixed-function state instead of the picture. I am dropping both. I still need to check whether statistics and state restoration are covered elsewhere. If they are not, they belong in a test of their own rather than here.

What the tests should pin down stays the same. There are three 8 by 8 squares lit in total. The texture halves are red and green at the listed pixels, with black just outside. The smaller side of a 16 by 4 image sets the sprite size. A non-sprite primitive with the same program draws magenta. The copied-framebuffer test must still show the binding cache re-binding `blue` and then sampling the copy correctly. After the fixture change, I will run the whole GL suite to confirm that the moved helper behaves identically.